A malformed input file can make the checker hold an unbounded amount of it in memory. A quote that never closes turns every later line break into part of one field, so that one record runs to the end of the file. A single enormous line does the same. The checker should cap how much of one record it reads. A record past that cap should get its own error, and that error should replace the record's other findings. The check should then go on after the next line break, so that one broken record cannot exhaust memory or stop the rest of the file from being checked.

Today `RecordReader::read` keeps the bytes from the record's start and scans them. Whenever `next_` reaches `end_`, `haveByte` advances the input and fills it again. Nothing limits how far the kept bytes, plus `prefix_`, can grow. The fast path that sets `currentLine` simply returns true. `appendText` also copies every run into `fieldText_`, so a field full of text-after-quote errors holds a second copy of the record.

The cause is that a record ends only at a line break outside quotes, or at the end of input. With an unclosed quote, that means the end of the file. The record then has to be held whole before anything is reported.

I mean to stop the reading inside `haveByte`, because every scan passes through it when the bytes at hand run out. When `heldTooLong` finds that `prefix_` plus the held span exceeds `state_.longestRecord`, I set `tooLong_` and return false, as if the input had ended. That ends every scan without touching each one. Afterwards `skipTooLongRecord` lets the held bytes go and reads on to the next line break with `std::find_if`, keeping nothing. It deliberately does not follow quotes, since a quoted run opened in such a record may never close. Checking the length only after the record completes would still require holding all of it, so that approach doesn't help. A record that ends within the bytes already at hand, or one taken by the fast path, is measured afterwards and rejected the same way through `rejectTooLong`. That function clears the other problems and the fields, empties `currentLine` and pushes a single `RecordTooLong` problem.

The edge cases are mostly about line breaks. A CR held last may have its LF in bytes not yet read. `skipToLineEnd` therefore takes an LF at the start of a fresh fill as that CR's pair, and `takeLineFeedOnly` covers a record that already ended on a CR. Line numbers advance by the breaks inside the held bytes, minus one when the record ended by its own line break. That break is probably counted elsewhere, which I still need to confirm. `recordLength` is taken from input offsets, so it covers the skipped bytes too. The comparison is strict, so a record of exactly `longestRecord` bytes is accepted. I also cap `fieldText_` at 1 << 16 bytes once the record already has a problem. Past that point I keep only the last byte, which is enough to tell an escaped quote.

Other parts have to follow. `FindingKind::RecordTooLong` needs its wording, its kind text, a case in `problemText` and a place in `endsWithLineBreak`. The run copies `control.longestRecord` into the state and tells the source to `holdAtMost` it; what that does inside the source still needs a look. `isBlankRecord` must not call a rejected record blank, because its fields are cleared. Warning lines can be as long as a record, so a long one that is the record's first warning is moved into the warning buffer rather than copied, and the repair sentence is appended in place.

Tests should pin down several things. A record exactly at the limit passes and one byte over is rejected, both on the fast path and on the quoted path. An unclosed quote followed by more lines gives a single record-too-long error, and checking resumes after the next line break. A CR LF pair split across a fill is consumed whole. Line numbers after the skip are correct. A rejected record carries no other finding and is not counted as blank.